The name `RowSpec` is used for two unrelated things. In the copy-text code it describes the fields and default affixes of each copy row. In the dialog construction it describes a row's widgets and positions. Anyone reading or grepping has to work out which one is meant. "Spec" also says little about what the struct holds. I want the copy-row description to have a name that says it is the row's layout of values and affixes, with the same wording used for its table, its accessor and its locals. Behaviour, output text and defaults must stay exactly the same.

In the copy-text code, an anonymous-namespace struct `RowSpec` holds two things for each copy row: an initializer_list of `Field` values and an initializer_list of default affixes, which should be one longer than the values. A constexpr array `rowSpecs`, sized `copyRowCount` and ordered like `CopyRow`, lists the rows. Several things read it: `affixesFitTheRows` checks the affix counts against `affixCount` through a static_assert, `specOf` indexes into the array, `firstAffix` sums the affix counts of the earlier rows with `std::accumulate`, `defaultAffixes` flattens the table into `AffixTexts`, and `copyText` joins the values either bare or with their affixes. Each of these except `specOf` names its local `spec`.

There is no functional problem here, only a naming one. The dialog-building code in `Tprog::buildControls` has its own local struct called `RowSpec`, holding label and line-edit pointers and pixel offsets. Two unrelated types share a vague name. I want one word that fits what this table actually is: how a row is laid out as affixes around values. I am using `RowLayout` for it, with `rowLayouts` for the array, `layoutOf` for the accessor and `layout` for the locals.

One alternative would be to rename only the dialog's struct, but the vagueness of "spec" is in this file. The other would be to give the copy struct a copy-specific prefix, which adds length without saying more. A plain rename of the type, array, accessor and locals keeps the diff mechanical and easy to review. Both structs live in separate scopes, an anonymous namespace here and a function-local struct there, so neither name collides with the other. The dialog's struct is changing to the same `RowLayout` wording so both places read consistently. `layoutOf` is internal linkage, so no header should need touching. Still, I should grep the project for any remaining `rowSpecs` or `specOf` uses, probably none outside this file.

Nothing semantic moves. The table contents, the `std::size_t(row)` indexing, the `int(row)` bound in `firstAffix` and the static_assert message all stay as they are. The static_assert still runs at compile time, so a rename slip in the constexpr path fails the build. For tests, existing checks of `copyText` should pass unchanged for every `CopyRow`, with and without units. That covers the hex row, where the "#" belongs to the affix rather than the value. A test comparing `defaultAffixes()` to the expected flattened list pins the ordering.